Ribbon buttons come out wider than their content needs. Besides the margins, each button reserves extra horizontal space beyond its caption text, so ribbon groups look padded and uneven and take up more room than necessary. Buttons should be sized to the widest caption line plus the margins, and never narrower than the existing minimum width.

RibbonButton::sizeHint computes the width of the widest caption line with the font metrics. It then returns the larger of scaled(kMinimumWidth) and that width plus two scaled margins plus scaled(kTextRoom). The height is two margins, the icon height, the image-to-text gap and kCaptionLines text lines. The kTextRoom term is a flat extra pad added on top of the margins. It is what makes captioned buttons wider than the text and margins justify. Wide captions are hit hardest, because narrow ones are already lifted to the minimum width anyway.

I'll drop that extra pad from the width calculation and delete the constant, since nothing else in the file uses it. I'd rather remove the pad than shrink kMargin, because kMargin also feeds the height and probably the painting code, so changing it would shift more than the width. The minimum-width floor and the height formula stay as they are. minimumSizeHint probably needs a look in case it relies on sizeHint. A test should check that, for a long caption, the size hint width equals the widest line's advance plus two scaled margins, and that short captions still get scaled(kMinimumWidth).